When the check form rescales its fonts, any control that was added later by the station's parts and has no design point size gets its font forced to a bogus size. Such controls should keep the font they were given. The keypad should still size its own keys.

Today applyFonts walks every child widget of frmCheck. It skips only m_keypad and its descendants. For every other widget it reads the "designPt" property, converts it with toDouble, passes it through tw.font and sets that point size. A widget that never got a designPt yields an invalid QVariant, and toDouble turns that into 0. So tw.font(0) is applied, which probably shrinks the text to a nonsensical or minimum size. Controls that the station's parts create after the form is designed fall into this case, and their fonts get clobbered.

The fix is to read the property once and skip the widget when it is not valid or not positive. That is simpler than stamping a designPt on every late-added control, and it leaves their chosen font alone. The keypad exclusion stays as it is. A test should add a child with no designPt and a custom font and check that the font is unchanged. It should also check that a child with a positive designPt still gets rescaled.